The CommandCeiling test for an answer that keeps trickling is meant to prove that the overall ten-times ceiling ends the command. Its 20 s gaps leave too little room below the 60 s silence bound, so the test could end on silence instead. The gaps should sit clearly under that bound.

The test has the simulator answer "show configuration" as a paced fault: 60 pieces with pause_ms 20000. That totals 1200 s, and the test expects the command to stop at ten times the 60 s silence allowance, as a time-out, with a line naming the bound. The point is to separate the two limits. Each gap must stay safely inside the silence allowance so that only the total ceiling can end the command. At 20 s, a gap is a third of the allowance. Under time scaling and scheduling jitter that margin is probably thinner than the comment's "well within" suggests. If a silence time-out fired, the test would no longer be testing the ceiling.

I halve the pause to 10000 ms and double the pieces to 120. The total answer time stays 1200 s, so the expected end at 600 s and the assertions on the log line and elapsed time stay the same. Only the overlay string and the comment's numbers need to change.